The benchmark that compares our spreadsheet export and import against bare libxlsxwriter, run alternately in the same loop, gives skewed ratios. Each road frees a very large number of small allocations, and the cost of glibc consolidating and returning that memory lands in whichever road runs next. In practice our export, with its workbook and progress window, ends up paying for the bare writer's leftovers, and the imports have the same problem. I want each road's timing to reflect only its own work, so the reported ours-versus-bare ratios can be trusted.

Right now benchEngine wraps each export and import road in timed(). The export loop runs one warm-up pass at run -1 and then alternates ours and bare. The import loop alternates ours inside inProgressWindow with bareImport. Nothing between the roads touches the heap except the push_back calls on the timing vectors. glibc keeps freed chunks in its bins and only consolidates them, and trims memory back to the system, when a later large allocation or free happens. So the debt one road leaves behind gets settled inside the next road's timed region. Our export makes large allocations for its workbook and progress window, so it is probably the one that triggers that cleanup most.

My fix is a small helper, timedAlone, that calls timed(work) and then malloc_trim(0) outside the measured span. It returns the same time value, so nothing downstream changes. malloc_trim forces the consolidation and the return of memory untimed, and each road starts from a tidy heap. I am choosing this over a few alternatives. Reordering the roads would only move the bias. Adding a dummy large allocation depends on glibc thresholds. Changing allocator tunables would affect the whole process. I am applying the helper to all four roads, not only the bare ones, so both sides get identical treatment and the ratio stays fair. The warm-up pass also goes through it, which is harmless.

The cost is that malloc.h and malloc_trim are glibc-specific. If this benchmark is ever built on a non-glibc platform, the include needs a guard. That still needs a look at the build targets. As a check, the medians should become stable when the order of ours and bare is swapped, and the ours export time should no longer carry the bare road's free cost.